Opening a screen whose query returns a large result is slow and memory-hungry today. The data layer reads every row into memory when the statement opens, and the grid model then copies all of those rows again. A grid should appear quickly and show rows as the user scrolls, and the dataset and grid should not hold two copies of the same cells. Code that needs every row, such as a lookup by row or an export, must still get them all.

Right now DataSetModel::load copies the dataset's titles into m_titles and every row into a QVector<QVector<QVariant>>. Since DataSet::open already reads the whole result, every cell ends up in memory twice. The data layer is moving to a shared db::Rows that reads from the engine on demand, with the first batch read at open. So the model should hold a std::shared_ptr<db::Rows> and count how many rows it has exposed in m_shown. Titles then come from fieldNames() through a real titles() function instead of a stored list. I'll implement canFetchMore and fetchMore the way Qt's SQL models do, so the view pulls a few hundred more rows as it scrolls. I prefer this over copying in batches because sharing means no cell is ever copied, and the dataset already owns the reading. Callers that use value() or text() for an arbitrary row, or that need everything, get showThrough(row) and showAll(). Those read through the Rows and then call beginInsertRows for whatever became newly visible, which a private showRead helper does.

Edge cases. clear() and loading a closed dataset must drop the shared pointer and reset m_shown to zero inside a model reset. When load replaces a result, the previous one should be let go immediately. If it stays alive, its Rows keeps the connection's cursor pinned, and the cache would have to settle it before the next statement runs. canFetchMore should be false for a valid parent, and also when the Rows is complete and every read row is already shown. rowCount must return m_shown, not countRead(), because rows can be read behind the model's back, for example through the dataset's record count. Callers of the old titles() member and anything that reached into m_rows need checking. Tests should pin down that a large result starts with only the first batch showing, that fetchMore grows the row count with matching insert signals, that showAll exposes every row, that showThrough returns false past the end, and that loading a new result releases the old one.